Two things go wrong when the earnings report reaches a quarter the host has no report for yet, or runs past its last page. First, the host answers with its normal page frame but no table at all, and this page is probably counted as a failed download instead of the end of the report. Second, an empty quarter leaves the user with a blank table and no explanation. Wanted: a page without a table ends the report quietly. An empty first page empties the table and shows "<year>年第<quarter>季度尚无业绩报表", naming the quarter that was actually requested.

Today `onClick` asks `source.urls` for the year and quarter read from the boxes and pages through the report. `timerEvent` treats a page whose parse gives no rows as the end and calls `finish()` with nothing on the status label. `SinaAchievementInterface::hasForm` only accepts a body in which the table between `</thead>` and the clearing div can be found. The host, though, marks the end of a report, and a quarter it has nothing for, with its page frame and clearing div and no table. That body fails `hasForm`, so the caller probably reports it as a download failure. My test helper `serveReport` hides this because past the last page it serves `earningsPage({})`, an empty table, which the host does not send.

I don't want to treat every body without rows as the end. A page cut short, a proxy's busy notice or some other error page would then end a report silently, showing fewer rows with no warning. So `hasForm` should also accept only a whole host page: the body ends in `</html>` (after trimming), contains the clearing div, and has no table head. A cut page lacks the close, an error page lacks the clearing div, and a cut report page keeps its `</thead>`. The cases for this belong in the interface's own test. In this file I only need the page-level behaviour.

For the message, `timerEvent` can tell an empty first page from a later one by `pageCount == 1`. It needs the quarter that was asked for, not whatever the boxes show once the run ends. The tests already search from inside the blocking fetch, so a user can change the boxes mid-run. I'll keep the arguments built in `onClick` in a member, `reportArgs`, and format the message from it, not from the boxes again.

In the test file, `serveReport` gains an `end` parameter that defaults to a new shared helper, `earningsEndPage()`. That makes the realistic page the default, and the old empty-table body stays a case I pass in explicitly. `pagingEnds` gets `end` and `status` columns. The end page after three pages and the empty table after three pages should both give six rows and no status text. Twenty full pages still stop at twenty requests. A failing second page still keeps two rows and shows "业绩报表第2页下载失败：HTTP 404 Not Found". The label must be hidden exactly when the expected status is empty, so an ordinary end stays silent.

The old tail of `failedFirstPageKeepsTheLastReportAndSaysWhy` asserted that an empty quarter is an empty table without a message, and that now reverses. For each of the two end bodies, I first load a one-page report so there are two rows to lose. Then I serve zero pages, set the quarter box to "4", and connect `requestSeen` so the box jumps to "1" while the request is in flight. After the run the box must read "1", the table must have zero rows, and the label must be visible with the year box's text plus "年第4季度尚无业绩报表". I disconnect the server from the box after each round so the hook doesn't leak into later runs. A screenshot, "earnings-no-report", records how the message looks.

One edge needs care: a report that ends after full pages must not show the no-report message. Only the first page carries it, and `pagingEnds` pins that down through its empty expected status.